The token-soup generator that builds random caption lines lives only inside the caption-filter tests, so no other test can reuse it. A new converter test needs the same random captions to check that long lines, past the converter's line limit, still produce the oracle's transcript. The generator should be shared test support that any test can call, and the filter tests should keep their current behaviour and seeds.

Right now TokenSoup is a class in the anonymous namespace of this test file. It wraps a std::mt19937 seeded by the constructor, and Line(max_tokens) picks a count from 0 to max_tokens, then appends that many tokens drawn from a fixed table. The table holds digits, timings, tag pieces, "WEBVTT", CR, LF and Ctrl-Z. Nothing outside this file can reach it. The converter test I want to write feeds random captions through CaptionConverter with small blocks and limits, and it needs exactly this generator. Copying the class would give two token tables that can drift apart, so I'm moving it into the shared test support under the testing namespace instead. The declaration, with the engine as a private member, goes in the header, which then needs <random>. Line's body, with the token table unchanged, goes into the support source file.

In this file I delete the local class, include tests/test_support.h, and add a using declaration for testing::TokenSoup so the existing call sites compile untouched. The token list and the distributions must stay byte-for-byte the same. Then a given seed yields the same lines as before, and the filter tests keep checking the same inputs. The <random> include here probably still has other users in this file, so I'll check before dropping it. The new converter test, which runs soup lines at several limit and block sizes against oracle::Transcript, is what shows the shared generator works from another file.